A web face is planned that reads the game server's database directly. Today the database cannot give it what it needs. A finished game's row does not say what either player's rating was before and after the game, so no rating history can be shown. Nothing records how many players are online or how many games are running. The server should keep both players' ratings before and after each game in that game's row. It should also keep a single status row that is refreshed regularly while serving. Tests should confirm both.

At present the server records a finished game with its players, outcome, reason, moves and times, and it updates both users' scores in the same transaction. The ratings each player had before and after the game exist only in passing, so a web page cannot draw a history from them. The lobby knows which players are online and how many games run, but none of this reaches the database. The schema moves to version 4: four rating columns on games, a one-row status table with a check that its id is 1, and an index for the ranking. applyScores returns the four ratings so they can go into the game insert. A status row is written from the database thread, and StatusReports in main drives it and is stopped on a signal before games are abandoned.

I am writing the status from the server on its database thread rather than having the web face ask the server. Other processes then only read one row. The write is posted behind work already queued and is skipped if another writer holds the database, so it never waits for another writer. That makes the write best effort and delayed, so the tests must poll instead of reading once.

In the test file I add a helper that takes an open database and polls the status row every 100 ms, up to 50 times, which is about 5 s. It returns whether players_online and games_running reach the expected numbers. In the five-in-a-row test, three clients are connected (the stranger, white and black) and one game runs. Before the winning move the helper should see 3 and 1. After the win, black_before and white_before should both be 1500, black_after 1484 and white_after 1516, which matches the scores the test already checks. The status should then settle to 3 online and 0 running. I need to include the Database helper and <thread> for the sleep.